Every dialog keeps its help page number in a constant with the same generic name, in an anonymous namespace. Merging several of these source files into one compilation unit then fails on the repeated name, and grepping for a dialog's help topic finds every dialog. Each dialog's topic should have a distinct, self-describing name, with the topic numbers unchanged.

The meta tags dialog defines kHelpTopic = 652 in an anonymous namespace and passes it to MakeDialogButtonRow along with the OK, Cancel and Help labels. The script tags, date stamp, applet, page properties, image and other dialogs each define a kHelpTopic of their own with a different value. Anonymous-namespace linkage keeps these apart only while each file compiles alone. If the build probably concatenates sources, as unity or jumbo builds do, the definitions clash. The generic name also makes it unclear which topic a dialog uses.

I could wrap each file's helpers in a named namespace or write the number inline at the call. A name prefixed with the dialog, here kMetaTagsHelpTopic, is the smallest change, keeps the number next to its meaning, and follows the same pattern across all the dialogs. Other shared generic names need the same treatment, such as kBlue in the form-field pictures becoming kCaptionBlue. Every use in each file must be renamed. A test should check that Help still opens topic 652 for this dialog and that a combined build compiles.